The combo-edit source and its test don't follow the project's formatting style. Single-line `case ...: return ...;` and `default: break;` labels are used, and ternary and expression continuations are aligned deep under the opening expression rather than at a fixed indent. Bring these spots in line with the house style so formatter runs stop producing noise. Behaviour must stay unchanged.

In `TKestComboEdit::isButtonVisible` each `ButtonShown` case puts its return on the same line as the label. The `default: break;` in `keyPressEvent` does the same. In `attachExtraButton` the `?`/`:` continuation lines of the `right` computation are pushed far right to align under the initializer. The test's `wanted` expression in `comboButtonAndDropDown` has the same alignment. This is probably what a formatter configured for short case labels and continuation alignment produces. The project style seems to want case bodies on their own lines and continuations at a plain four-space indent relative to the statement. I'll reformat only these spots rather than reflowing the whole file, to keep the change reviewable. The formatter settings themselves may need a look so the old layout doesn't come back.

Nothing semantic moves. The switch still returns false for `Never`, `isEntered()` for `WhileFocused` and true for `Always`, with the trailing `return true` kept. The `right` ternary and the test's width sum keep the same operands and order. No new test is needed. The existing `comboButtonAndDropDown` test should still pass unchanged, which confirms the expression was only re-indented.